ReadBlock loses its framing when a block arrives late. If the four-byte length field has come but the rest of the block has not by the time-out, the field is consumed anyway. The next ReadBlock then reads the block's payload as if it were a new length field, and the stream is out of step from then on. A negative length is also passed over without any error being recorded. A block read that gives up should take nothing, so that a later call can read the whole block. A negative length should be refused and reported, and the field dropped so reading can move on.

Today ReadBlock calls ReadInt32 and then ReadText(length). ReadInt32 goes through ReadText(4), which takes nothing until all four bytes are there, so an incomplete field is already left alone. The trouble is the second step. By the time ReadText(length) times out, the field has already been consumed from LineBuffer. What remains is the partial payload with no field ahead of it, so a retry reads payload bytes as a length. For a length of 0 or less the method returns empty and keeps going as if nothing were wrong: no error is recorded and the field is gone.

The cause is that the block is built from two reads that each consume what they read. I can't simply retry ReadText, because it owns its own buffering. Instead I'll work on lineBuffer_ directly. After the usual PortNotReady check and clearing the error, I wait with GatherCounted until FieldSize bytes are buffered, then peek at the length with a small helper that decodes the little-endian field from a string_view. ReadInt32 can share that helper. Next I gather FieldSize + length bytes, and only then copy out the payload and consume the whole frame. Any failed gather before that leaves the buffer untouched. The time-out is applied afresh to each gather, as it already was to the two reads.

A negative length, including 0x80000000, must not turn into a huge size_t frame. I check length < 0 before building the frame. In that case I consume just the field and call RaiseError(ErrorBadParameter), so the next read starts at what follows. A length of zero remains a valid empty block. I need to confirm that GatherCounted records ErrorTimeout and leaves the buffer as it is on failure.

The header comment for ReadBlock and ReadInt32 needs updating. The framing tests should cover several cases. An incomplete length and an incomplete block should leave every byte in place. A negative and a most-negative length should give ErrorBadParameter and leave the trailing bytes. The fuzzer's invariant should expect that a block read that fails takes nothing unless the length was negative, and it must accept ErrorBadParameter.